The Drive Cleaner page cannot be opened from the main window's tools page. The Registry Optimizer and Internet Cleaner already open there as real pages. The Drive Cleaner should do the same: it should show its own tree instead of the "not available" placeholder and start its search. Users should reach it the same way as the other cleaners, and an end-to-end test should confirm it.

The main-window test for the tools page already covers the Registry Optimizer. It clicks its tile and waits for "ChangeModule_Real TForm_RC". It checks that HTMLabel_NotAvailable is gone, waits for "(RC) search " and takes a screenshot. The Drive Cleaner has no entry in the page registry yet, so its tile can only lead to the placeholder. I am registering TForm_DC through a MakeDriveCleaner factory that passes on enableModuleSwitching, the same way as the other cleaners. I am also teaching the single-page host about --dc-root and --dc-drives so the page can be driven in isolation. The Options page needs to store the checked own filters and drives the page reads. The pattern guard moves to a pure IsDangerousFilePattern so the cleaner and the Options page refuse the same patterns.

In the main-window test I extend the existing flow instead of writing a new test, which saves another start-up. I record the log size again, and clicking Label_BreadNavi_Big7 must bring back TForm_PV7Tools. I assume OskevMouseImage3State1 is the Drive Cleaner tile and I need to confirm that. Clicking it must log "ChangeModule_Real TForm_DC". The test must then find VirtualDrawTree_DC, must not find the placeholder, and must see "(DC) search " within 60 seconds. Each wait starts from a log offset recorded after the RC lines so it cannot match the earlier RC lines.